Test case 20 in the compound name table, the "3-[LRAD]cyclobutene" entry, opens and closes its four-membered ring with the #A4L marker. Every neighbouring ring entry uses the V-variant. The case should use the same ring orientation as its siblings so it tests the intended structure.

Table() lists pairs of a structure string and an expected name. The ring entries for 3-substituted cyclopropene, cyclopentene and cyclohexene all use #AnV…#AnV, and so do the plain cyclobutane entries such as case 23. Case 20 alone uses #A4L. The comment above case 19 says the double bond lies on the edge from the top corner, with C3 as the left corner next to C1. That numbering probably assumes the V orientation. With the L marker, the substituent at the [LRAD] position probably lands on a different ring atom, or the shape is not the one the expected name describes.

The fix is to change both the opening and closing markers to #A4V. The body between them stays the same, with the double bond and the #R4 substituent untouched, and the expected name "3-[LRAD]cyclobutene" stays as it is. Both markers must match, or the ring will probably not close. The test should pin this entry to the expected name when built the same way as its neighbours. I still need to check whether any other code depends on the L variant in this case.